Building output goes through the writing state for almost every node: a level is opened, maybe a formatting is pushed and popped, the level is committed, and the enclosing levels are searched for content. Most of these levels have no prefix, no display and no meta. Even so, each one pays the full general cost of flushes, calls and checks. This probably adds up on large bibliographies. I want these common steps to be cheaper. The written output must stay exactly the same, and so must the errors, including "stack location does not match".

Today `writing_push_elem`, `writing_pop_format` and `writing_commit_elem` are declared in the header and defined elsewhere, so each use is an out-of-line call. `writing_pop_format` flushes whenever the position differs from the current length. That happens even when the case folder's buffer holds nothing, and a flush then probably does no useful work. I should confirm that `writing_flush_buffer` on an empty buffer really has no side effect before skipping it. `writing_commit_elem` takes two optionals, and most callers pass `std::nullopt` for both. It still goes through the general path that has to consider display and meta.

My plan is to make the cheap parts inline. The pop and the push both check that the buffer is non-empty before flushing. The push records `elem_depth` and `format_depth` itself. Only the prefix work, which needs the case folder and its folding rules, stays out of line in a separate prefix routine. For commit, I add an overload that takes `std::nullopt_t` twice. Literal `std::nullopt` arguments match it exactly, so it beats the optional overload without touching any call sites. It forwards to a plain level-commit routine in which the children simply join the parent. A caller that passes an empty optional variable still takes the general path, and that is fine. The plain commit must still reject a location that is not the innermost, with the same error text.

In the other file, the content search scans each level from the back, where content is more likely. The result is the same, because it only answers whether any child is non-empty. A test should check that the output is byte-for-byte unchanged. It should check that committing with nullopts matches the general path with empty optionals, and that popping at the current length does not flush. It should also check that a mismatched location still raises the error.